The laser-output playback test only works when CORVA_BINARY_DIR is set in the environment. Run straight from an IDE or by calling the test executable, it fails at once. It should find the built recorder plugin without that variable, the same way the GUI tests should.

Right now OutputToLaserSendsTheFramesAndSwitchingOffBlanksTheBeam reads CORVA_BINARY_DIR with std::getenv and asserts it is non-null before copying plugins/recorder.kvd into the fixture's plugins folder. When the test runs outside the harness that exports the variable, the assertion fails, even though the build tree and the plugin sit in a place known at compile time. An empty value also gets past the assertion and then leads to a copy from "/plugins/recorder.kvd", which is a confusing failure.

I'll keep the environment variable as an override. When it is null or empty, the test falls back to a compile-time CORVA_TEST_BINARY_DIR. That macro has to be defined for the test targets by the build setup, which still needs a look. The GUI tests get the same fallback when the variable is unset, including the screenshots folder that used to default to the temp path. A run with no variable set should still copy the plugin and pass.